When the panel is started with --port N=ADDRESS, the port box's tooltip lists only the system's serial ports. The numbers bound on the command line are missing, network lines among them. The tooltip should also list those bindings, with the typed number marked, so a user can see what a number will open before it applies.

Today Form2::portsTooltip parses the number typed in Combo1 and passes it, with the result of portLister_, to PortsTooltip. So the tooltip only knows what the system lister reports. RunPanel already builds NumberedPort from options.devices, so the bindings exist, but the form never learns about them. A binding such as an rfc2217 or tcp address never shows up in any system list. Widening the lister to report bound entries would blur the two sources. I want a separate section after the system list, headed as bound with --port.

The header gets a setter that takes a QMap<int, QString>, which matches what options.devices probably is. It also gets a std::map<int, std::string> member, because the tooltip formatter works on std strings and can then be tested without Qt. The bound section is added only when it is not empty, so a panel with no bindings shows the same tooltip as before. RunPanel has to call the setter. The test binds 3 and 7 and types 3. It then checks that the tooltip ends with the header, the entries in number order, and the marker on 3.